Removing Harrowind's entries from a tool's config currently takes no input, so a caller has no way to pass anything that shapes how removal runs. Removal is being changed to accept such input, and every caller has to follow. The Cline tests must keep compiling against the new signature and keep proving the same behaviour when nothing special is passed: our entries go, user content stays, backups are still taken, and a second removal still says "No Harrowind entries found."

The Cline tests call `t.Remove()` in four places. The fresh apply-again-and-remove test expects two changes and an empty providers shell left behind. The foreign-slot test expects the "No Harrowind entries found." note and then a clean removal that keeps the user's anthropic provider and `lastUsedProvider`. The extension test expects only our flat server entry to go, leaving the user's `mine` server. Once `Remove` takes an argument, these calls no longer match the target's signature.

The argument is probably an options or config value, and I don't need its contents here. Value-initialising it with `{}` should give the default, which ought to mean "remove as before". That lets every assertion stay exactly as it is. I prefer this to adding a no-argument overload. An overload would hide the new parameter, and the tests would then never exercise the real entry point. I should still confirm that an empty argument really does keep the old behaviour and is not read as "remove nothing". The tests check change counts and the exact remaining JSON, so any such difference would show up at once.

The same mechanical swap is needed in every other tool's tests: OpenClaw, Claude Code, OpenCode, Pi, the web-only tools and the round-trip test. Any non-test callers of `Remove` need it too, and I still need to find those. This file should not change in any other way. Tests that pass a non-empty argument belong with the code that reads that argument, not here.